Playback can only crossfade every transition the same way. It cannot skip the silence at the end of a track and at the start of the next one, lay the crossfade over a track's own fade-out, or play consecutive tracks of one album straight through without a crossfade. The plugin needs settings for these, each with an on/off switch and, for silence and fade-out detection, an adjustable level. They should be kept in the settings file, changeable from the options dialog, and readable by playback at any time. A bad or out-of-range level in the file must fall back to a sensible default rather than break playback.

Today LoadOptions handles four options. Three are on/off switches, and each one is written out as the same inline pattern: read the key with ReadOption, skip it if the text is empty, and otherwise store ParseIniInteger(text).value_or(0) != 0, so text that does not parse turns the switch off. SkipFadeTime is the odd one: text that does not parse leaves the time alone and turns skipFade_ off. SaveOptions writes a key only if its bit is set in optionKeysInUse_. ReadOption sets that bit when the file holds the key, and a setter probably sets it through ChangeOption, so a file that never named an option does not gain it.

I need five more options. SkipSilence, FadeOverOwnFadeOut and PlayAlbumsThrough are switches. SilenceThreshold is a peak level in dBFS, and OwnFadeOutDrop is a number of dB below the track's body. Copying the inline switch pattern five more times would bury LoadOptions. So I will factor it into LoadSwitch, which keeps the existing meaning exactly, and move the three old switches onto it as well. The levels get a matching LoadLevel. SkipFadeTime stays inline because its failure rule reaches into another field.

A level can go wrong in two ways. It may not parse, or it may parse but lie outside its range: -90..-20 for the threshold and 3..40 for the drop, according to the comments I am adding to the accessors. I considered clamping to the nearer bound, but I prefer falling back to the default in both cases. A garbled number says nothing about which end was meant. The setters will follow the same rule, so the dialog and the file cannot disagree about what an out-of-range value means. LevelInRange therefore has to serve two callers: the optional that ParseIniInteger returns when loading, and a plain int from a setter. I need to check that it handles both and that its bounds are inclusive, which is how the command-line Decibels check treats them.

The range and default constants should be shared with the command-line rendering options rather than duplicated, so both paths agree on the limits. In the header, each new field becomes a std::atomic because the playback thread reads them. The level fields start at their defaults. OptionKey gains bits 16, 32, 64, 128 and 256 for the new keys. In SaveOptions, switches are written as "1" or "0" and levels with std::to_string, each guarded by its bit like the existing keys. The options dialog needs the new check boxes and level edits. To make room, the curve radios share one line and the client height grows from 199 to 239. The class comment that speaks of "the four values" also needs correcting.

For edge cases, an empty or missing key must keep the current value rather than reset it. A switch key such as "2" counts as on, because it only has to be non-zero. A level such as "abc" or "-100" in the file yields the default, and so does a setter given 41 for the drop. The SkipFadeTime rule that turns skipFade_ off must behave as before even though the switch beside it now goes through the helper.

Tests should load a file with each new key set to a valid value, to both bounds, to one step beyond each bound, to text that does not parse, and to an empty value. They should check each level setter with in-range and out-of-range values. Finally, they should confirm that saving writes a new key only once the file held it or a setter changed it, and that a save followed by a reload gives back the same values.